The tensor entry points in this file map buffers by hand and must remember to unmap them on every exit. `nn_tensor_view` calls unmap separately on its out-of-window path and its success path, and `nn_tensor_printf` does the same at its end. Each new early return is another chance to leak a mapping. `nn_tensor_assign`, `nn_tensor_alloc` and `nn_tensor_view` also repeat the same null check, shape validation and shape store. I want every mapping released on every path without per-branch bookkeeping, and the shared request handling written once. Return codes and stored state must stay exactly as they are now.

Today `nn_tensor_assign` and `nn_tensor_alloc` each start the same way. They reject a null tensor with `NN_ERROR_INVALID_PARAMETER`, run `nn_tensor_check_shape` into a local `extents[4]`, call `nn_tensor_store_shape` and set `owns_data`. The only difference is 0 for assign and 1 for alloc. `nn_tensor_view` also begins with the null check and shape check, but it stores the shape itself in four separate places. It maps the parent with `nn_tensor_maprw` and calls `nn_tensor_unmap` by hand on the out-of-window error and again on success. `nn_tensor_printf` maps read-only and unmaps after its loop.

The problem is upkeep, not a known wrong result. Manual pairing means any new return between map and unmap leaks a mapping. The repeated prelude means a fix to shape handling has to be made in three places. Other tensor files are moving to scoped map objects from the scoped header, and this file should follow so mappings are handled the same way everywhere.

I'll split the prelude into two helpers. One does the null check plus shape check and fills the extents. The other calls it, then stores the shape and the ownership flag. Assign and alloc call the second. View calls only the first, because it must not store the shape when the window falls outside the parent. That path currently returns `NN_ERROR_INVALID_SHAPE` and leaves the tensor's shape untouched, and I want to keep that. I considered routing view through the storing helper and rolling back on failure, but keeping it to check-only is simpler.

Inside view, the store-and-clear-ownership step stays at every other outcome. Those are the engine mismatch (which still prints its message and returns `NN_ERROR_INVALID_ENGINE`), the engine's own `view` hook, the no-data return and success. A small local lambda captures that step without building a new shape for the function. This file must be compiled as C++ for the lambda and the scoped maps, which is also why `NULL` becomes `nullptr`.

The parent mapping becomes a read-write scoped map, and printf uses a read-only one, reading through its data accessor. Setting `t->data = base + offset` before the scope ends matches the old order, where unmap ran after the assignment. One edge case I still need to check is the null case: when `nn_tensor_maprw` returns null, the old code did not call unmap. So I must confirm the scoped map's destructor skips unmap when nothing was mapped, or that calling unmap there is harmless. The same applies to printf's "NO DATA" return. I should also confirm the map types convert to bool for the `!values` test.

Tests should pin down the following.
- Assign leaves `owns_data` at 0 and alloc sets it to 1.
- A null tensor still yields `NN_ERROR_INVALID_PARAMETER` from all three functions.
- A view with a negative offset, or one past the parent's size, returns `NN_ERROR_INVALID_SHAPE` with the shape unchanged.
- An engine mismatch still stores the shape and returns `NN_ERROR_INVALID_ENGINE`.
- A successful view points at the parent's bytes plus the offset.
- A parent without data gives `NN_ERROR_TENSOR_NO_DATA`.
- The parent's mapping is balanced after both failing and succeeding views. This is checkable if the engine exposes map state.
- printf still prints "NO DATA" for an unmapped tensor.